The simulated user presses its finishing key (Return to save or Escape to discard) as soon as a single frame shows the long completion text after markers were followed. A frame caught half redrawn between markers can look like that text, and the procedure then ends too early. The user should finish only once the text is there on two looks in a row, the same guard markers already get.

Today, in the kMessage case of Observe, the simulated user presses its finish key once targetsVisited_ is above zero and the finish option is not kStay, and then marks itself finished. It does this on the first look that shows a message. Markers are treated with more care: a marker counts only once two looks in a row show it at the same place, kept in pending_, so one torn frame is never acted on. I want the same guard for the end of the procedure. I'll keep a bool, messageSeen_, set at the end of every Observe to whether that look showed kMessage. The press then also requires messageSeen_. A look in any other state clears it, so message, locating, message does not count as twice. The class comment needs a line saying the end also takes two looks.

The test should pin the tricky order. A message at 2.0 after markers gives no key. Locating at 2.1 breaks the run. A message at 5.0 again gives no key, and Finished() is still false. A second message at 5.1 then presses the expected key, and Finished() follows whether a key was expected.